The two search forms, the simple search and the standard search, each carry their own copy of the Enter/Return handling that routes the key to the search box or to the grid. The copies should behave identically and be maintained in one place, so a fix to one cannot leave the other behind.

Today TFPesqSimples::previewKeyPress handles Key_Return and Key_Enter like this: if focusWidget() is EdPesquisa it calls EdPesquisaKeyPress and returns true, if it is Grid it calls GridKeyPress and returns true, and otherwise it returns false. TFPesqPadrao::FormKeyDown has the same two checks, but its fallback is enterIn(focusWidget()) rather than false. I plan one shared SearchEnter helper in a forms/SearchKeys.h header. It takes the focused widget, the edit, the grid and two callbacks, and returns whether it handled the key.

Each form keeps its own fallback. The simple form returns the helper's result directly. The standard form ORs it with enterIn, which is evaluated only when neither widget has focus. I use lambdas because the handlers are member functions with different owners. A test should pin down three things for each form: Enter on the edit calls only the edit handler, Enter on the grid calls only the grid handler, and Enter on any other widget falls through unchanged.